The test suites repeat themselves. Several tests write or read a scratch file with a few lines of QFile open, write and close, and each copy checks the open a little differently. In the panel tests, one test runs three write-column failures one after another, and a parameterised suite covers the same kinds of failure one row at a time. The Slave-erase failure only appears in that combined test. The tests should say each thing once, in one shared way, so that a failure points to one step and a new test does not copy the boilerplate again.

Today the panel test file has a test named WriteColumnFailuresInTheOrderOfTheSteps. It queues a status reply three times and checks three messages in order: "Write S failed:Erase!" for command 32, "Write M failed:Write!" for 9, and "Write M failed:Read_temp!" for the Master's read-back on 10. The WriteColumnFailure parameterised suite already has rows for MasterWrite and MasterReadBack. These rows also check that both records and the columns stay as they were. Only the Slave-erase case exists nowhere else.

My plan is to drop the sequential test and add a SlaveErase row with command 32, zeroes for the two count fields, and the same message. That row gets the restore checks for free, and a failure names the exact step instead of pointing into the middle of one long test. The comment above ColumnFailureRow should then also say that a refused step names itself, since the rows now carry that claim as well.

In SampleData, NumbersFrom000AndMovesAnEarlierSetAside writes "earlier" into SampleData/000/L000.bin by hand. I want to change that to a call to the shared writeFile helper in the support header, wrapped in ASSERT_TRUE. The helper returns a bool, so the open check stays fatal as it is now. It probably creates or truncates the file. That does not matter here, because the folder is new.

The same helper replaces hand-written QFile code in the package test helpers and backs a new writeFile in the CLI fixture. The CLI fixture also gains flash(unit, offset, count), which CalibrateCli's slaveRecord now uses with unit 1, offset 0x11000 and a count of 1354. The old slaveRecord returned an empty array when the file could not be opened, so readFile probably should too. I still need to check that. Each file that uses the helper needs the include, this one included. For tests, the new row should go through the same erase, write and read-back path as the old sequential case, so the WriteColumnFailure suite covers all three old checks.